The DXF fuzz target only ever recolours and moves every entity in one step, then checks that the write, read and write cycle is stable. That leaves a gap. When only positions change, the writer builds each record from the edits the setters reported, but nothing checks that result against a write that compares every value of the record. Fuzzed drawings in paper space, or with text whose alignment was refused, could differ between the two paths without anything noticing. The fuzzer should catch any difference between the two, and still check both the moved and the recoloured round trips.

Today `changeEveryEntity` does two things to each entity in model and paper space. It flips the colour index between 1 and 2, and it moves text and lines by a fixed step. `LLVMFuzzerTestOneInput` calls it once and then runs `checkRoundTrip(*db, "changed")`. Because the colour is always changed along with the position, I think a colour edit is outside the exact or reference slots that `writeEdited` accepts. If so, the writer takes the compare-every-value path, and the path that writes only the groups the setters reported is never fuzzed. Meanwhile the writer now has to deal with a paper-space flag that comes from the owner rather than a setter on the edits path, and with text modes the object refused on the compare-every-value path. Those are the places where the two paths can disagree.

I'll give `changeEveryEntity` two flags. `recolour` keeps the old colour flip. `colourAgain` stores each entity's colour back unchanged. That counts as an edit outside the trusted slots, which probably sends the writer to compare every value, while the colour still reads the same. Storing the colour unchanged is better than inventing some other edit, because it leaves the data identical and only changes how the record gets written. The fuzz entry point will keep the input string and move the entities of `db` with no colour edit. It then reads the same input a second time into `compared` and moves those entities with `colourAgain` set. The two written outputs must be equal byte for byte; otherwise it prints a message and aborts. A second read that fails also counts as a finding, since the first read of the same bytes succeeded. After that comes `checkRoundTrip(*db, "moved")`, then a recolour of the same database, then `checkRoundTrip(*db, "recoloured")`. So the old recolour round trip stays covered, now on top of the move.

The edge cases that count are entities in paper space whose file flag disagrees with their owner, and text with a horizontal mode the object refused. In the second case the file's mode is kept while the object itself is left-aligned. Both paths have to write the moved position for that text rather than the file's. The writer's side already takes the object's own values and compares the paper-space slot on the edits path. The fuzz check is what keeps the two paths agreeing on those cases.

The unit tests should pin this down on the saved fuzz regressions. Each `dxf_read-` drawing, and the r2000 drawing, must give the same output written from the edits as from a full comparison. A text with mode 72 set to 70 that is moved to 90.5 must be written with 10 at 90.5 and 72 still 70, on both paths.